When a colleague's key changes, the mail listing collects their address by parsing it back out of the Russian error message, using the known prefix and suffix. That is fragile. Any rewording of the message silently yields an empty address, and other programs have to do the same text parsing. The address a caller acts on should travel with the error as data, and it should survive wrapping. Callers, including the client test for a changed key, should read it directly. Error returns in the client code should also all go through one consistent failure helper instead of a mix of styles.

Today a key_changed error is built by KeyChangedError, which joins kKeyChangedPrefix, the address and kKeyChangedSuffix into the message and sets the code to kKeyChanged. Client::Letters needs the address to fill out.key_changed without duplicates. It calls the ErrorAddress helper, which checks the code, strips the prefix and suffix from the message, and returns whatever is left. It returns an empty string if the message does not match. So the address exists only as text inside a message meant for people, and every caller that wants it has to take that text apart.

The fix is to keep the address on util::Error itself. I'll add an address_ field with an Address() accessor that returns an empty string when no address is set. A rvalue-qualified WithAddress sets it and returns the error, so KeyChangedError can be written as one expression. The header comment for Error should then say that the data a caller acts on lives in typed fields, and that wrapping keeps those fields. I need to check that Wrap really copies address_ along with code and identity. If Wrap builds a new Error from message and code only, the address would be lost on the first wrap. I'm also considering a key_changed-specific subclass or a variant payload, but those would break value semantics and the Is() identity scheme. A single optional string fits the class as it stands, at least until a second typed field is needed.

Once KeyChangedError attaches the address, ErrorAddress has no purpose, so I'll delete both its declaration and its definition. In the header, its comment becomes a note saying the address is available through util::Error::Address(). In Letters, the lookup becomes const std::string& addr = err.Address(). That reference points into the error, which lives for the whole loop body, so binding to it is fine. The find-then-push_back still copies the string into out.key_changed. I still need to check whether kKeyChangedPrefix and kKeyChangedSuffix have any other users. KeyChangedError still needs them to build the message, so they stay regardless.

While I'm in these files I'll route every early error return through util::Fail instead of constructing std::unexpected directly. This covers Decode, the Opener's placeholder results and deferred lookups, Letters, OpenByNumber, SendMail, the notes calls, Inbox and Open, and in the other file TlsConfig, Discover and Client::New. util::Fail already accepts message strings. For these call sites it also has to accept an existing util::Error, including the result of Wrap and the seal::ErrBadSignature constant, and produce something that converts to any util::Result<T>. It also has to work inside the KeyLookup lambda, which has an explicit util::Result<keys::Public> return type. The point is one spelling for failure, so that any later change to how failures are built only has to be made in one place. The behaviour should stay the same.

There are a few edge cases. An error that is not key_changed should report an empty address, just as ErrorAddress returned an empty string before. In Letters, the address is only read when the code is kKeyChanged, so nothing changes for other errors. A key_changed error that passes through a Wrap somewhere in the seal or resolver path must still carry its address. Under the old parsing, wrapping broke the starts_with check and the helper returned an empty address without any warning.

In the test PeerLinePinsOnFirstUseAndRefusesAChangedKey, the check becomes changed.error().Address() == kAnna, and the existing check of the exact message text stays as it is. I'd also like a small util test covering three things: a fresh Error has an empty Address(), WithAddress sets it, and Wrap keeps it.